A DELETE in the sandbox can remove or null rows in a child table through an ON DELETE CASCADE or SET NULL foreign key. When that child table has enabled triggers, they silently do not fire, so results differ from Oracle. Such a DELETE should be refused with an ORA-03001 "unimplemented feature" error that names the affected table, rather than run incorrectly.

Today the trigger cache in the header only maps OWNER.NAME to its triggers through On, and clears when the catalog generation changes. Nothing looks at referencing foreign keys, so the database's own cascade changes child rows while the sandbox never runs their triggers. I want the header to answer, for a table id, which table reachable through enabled CASCADE or SET NULL constraints has enabled triggers for that change: DELETE triggers for a cascade, UPDATE triggers for SET NULL. Only CASCADE recurses, because SET NULL deletes nothing further. A seen list guards against cycles and self-references. Results are cached per table id, and that cache is cleared together with the trigger cache, so I pull the generation check into a shared helper.

The DELETE path calls this check before TryDelete and throws NotSupported naming the child. Views and other non-tables are skipped. A test should assert that a DELETE on acct with a cascading acct_note that has a BEFORE DELETE trigger fails with ORA-03001 and the exact message.